Short guard clauses in the test-support code use a two-line form, while the neighbouring plug-in sources format them inconsistently. The wanted result is one consistent style for single-statement early returns across these files, with no change to behaviour, so diffs and reviews stay readable.

In AnswerPartSizeOrDefault the two early exits are each written over two lines. One returns E_FAIL when pOEMDMOut is null or cbBufSize is smaller than size. The other returns S_FALSE when mode is not OEMDM_DEFAULT. The same pattern sits in the devmode helpers and the mock plug-ins, where one-line returns in switch cases also sit next to multi-line ones. The style just doesn't agree across files. I plan to join each short guard onto a single line and to spread switch cases so that each statement gets its own line. That matches what a formatter with single-line if statements allowed and case labels not merged would produce, and it is easier to keep consistent than hand edits.

Nothing about the logic changes. The conditions, their order and the returned values stay the same, and the memset and header writing that follow are untouched. Callers such as the mock DevMode methods still check for S_FALSE. Existing tests should pass unchanged. The only thing worth pinning down is that the size, default and refusal paths still return the same HRESULTs.